The chart pop-up menu (MMFloat) and the edit-text pop-up (MMEditText) must never appear on the main menu bar, but today their items also come up hidden or unusable when the menus pop up. The main window's chart commands also need to be offered only when the chart window's side is present, in addition to any condition they already have. The file items that need a chart should no longer hang on the old "active chart" flag. The goal is pop-up menus that work when shown, and chart commands that are enabled only when both their state and their chart support allow it.

At present, ApplyStandardRules gives MMFloat and MMEditText, along with mnuServicesSetTrainingDefaults, a visible rule that always returns false. That keeps them off the menu bar. But a menu's visibility also governs the commands whose parent menu it is, so every item in those pop-ups is treated as hidden even when the menu pops up over a chart or text. The visibility rule is the wrong tool here. What I actually want is for the two top menus to stay off the bar. So in BuildMenuBar, once topMenus is filled, I will hide the menuAction() of those two menus directly and drop them from the always-false rule list. mnuServicesSetTrainingDefaults keeps its rule. I also drop the enabled rule tying mnuFileClipboard, mnuFilePrintChart, mnuFileSaveChart, mnuFileStyleSheet(0), mnuFileSaveWorkSpace and mnuPortAddShare to activeChartItems. MenuState now carries chartFileItems and related chart state for the chart windows to set, so those items probably get their conditions from there. I still need to check where each one is wired so that none ends up always enabled.

The chart commands in registerChartCommands need a second condition: the matching ChartCalls entry must be set. setEnabledRule replaces whatever rule is there, and that would wipe out a state rule applied elsewhere. So I am adding addEnabledRule. If the name isn't found it does nothing. If there is no rule yet it just installs the new one. Otherwise it wraps both rules in a lambda that moves them and returns first && second. Because the capture is built before the assignment, moving command->enabled out is fine.

Tests should check three things. Popping up MMFloat shows its items visible, while the menu bar does not list MMFloat or MMEditText. A command with an existing enabled rule is enabled only when both conditions hold. addEnabledRule on a command with no rule behaves exactly like setting one.